The saved scan summary only records totals and a clean-exit flag. It does not say how each source fared. When a source fails or times out, later runs and other processes cannot tell whether its rows are fresh or were kept from an earlier scan. They also cannot tell that a summary like "everything is up to date" skips sources that never answered. A process waiting on another's scan cannot tell whether a newer scan was saved. The summary file should carry this per-source state and a way to order saves. Files written by earlier versions must still load.

Right now the metadata's toJson writes counts and wasCleanExit, and fromJson reads them back. There is nothing per source and nothing that orders one save against another. The persistence class also has a static previousExitWasClean helper. It prefers a stored flag, then falls back to the metadata's flag, then to true. The caller that saves a scan is being reworked. It now takes the clean-exit answer from the context, so the helper loses its job here and should go, along with its declaration.

I'm adding a small per-source record: id, name, an optional failure text and an optional itemsDate. It gets its own toJson and fromJson, and the metadata gains four things: a generation counter, a list of these records, an optional lastFullScanDate and a list of full-scan source ids. I could have encoded the source states as a flat map keyed by id. A list of objects is better because it keeps the name and leaves room for more fields. Dates go through toReferenceSeconds and fromReferenceSeconds, like the other dates in the file.

Backward compatibility is the main edge case. Older files lack all four keys. A missing generation reads as 0, missing or non-array sources gives an empty list, and a missing date stays unset. For fullScanSourceIds I rely on the strings helper; I should check that it tolerates an absent key. A source entry without an id throws invalid_argument, matching the metadata's own contract. A missing name falls back to the id. On writing, failure and itemsDate are emitted only when present, so an absent itemsDate still means the source has no rows.

Tests should round-trip a metadata object with a failed, carried-over source and with a lastFullScanDate. They should also load an old-format file and check that the new fields default. An entry lacking an id should be rejected. Callers that used previousExitWasClean, and any test for it, need updating.